Filling the grid decodes every JPEG from scratch each time a folder is shown, even when the same file was decoded only moments earlier. The result is that a repeat visit costs as much as the first one. The JPEG thumbnail load should be able to hand back the picture it decoded, at a scale that also covers a second requested size. The slot loader can then store a cached thumbnail entry from it and later serve warm fills without reading the file again.

Today ReadJpegThumbnail picks the libjpeg DCT scale through options.scaleFor, which records the box from boxFor and returns JpegThumbnailScale(size, box). The reduced bitmap is then resampled to the box, either with ResampleLanczos or through the parallel resampler, and thrown away. Nothing leaves LoadThumbnail except the finished thumbnail. The slot loader wants to write a cache entry whose size comes from a different rule, and the entry has to be taken from the same decode.

I'll add an optional DecodedForThumbnail* keep to LoadThumbnail and pass it on to ReadJpegThumbnail. When keep->cover is set, scaleFor takes the box expanded to cover(size, box) and chooses the scale for that larger size. The box itself stays the resample target, so the visible thumbnail still comes out at the box. After the decode I store reduced into keep->decoded. The store happens before the early return for an empty box, so a caller still gets the bitmap whenever one was read. I'm expanding rather than replacing the box because the scale must still cover the displayed box. Otherwise the thumbnail quality would drop whenever the cache rule asks for less. BMP and icon paths leave decoded empty, as the header comment says, and the caller checks isEmpty before writing an entry. keep defaults to nullptr in the declaration, so existing callers keep their behaviour. A test should check that a cover bigger than the box raises the DCT scale, out of a fixed denominator of 8, while the thumbnail stays the same size. It should also check that decoded is filled only for JPEG files.